The reconnection back-off cap of 30 units appears as a bare literal in the event loop, and the Timing comment repeats it separately. The cap should be defined once, next to the back-off unit, so the loop and the documentation can't drift apart.

Today the reconnect loop in run_event_loop sleeps for backoff_secs times timing().backoff_unit. It then doubles backoff_secs, clamping to 30 when the doubled value reaches 30 or more. The Timing struct's comment on backoff_unit describes the same sequence "1, 2, 4 ... 30" by hand. So the cap lives in two places with nothing tying them together. I'll add a named std::uint32_t constant, beside the other connection constants in the header, set to 30. The loop's comparison and assignment will use it, and the comment will point to it by name.

I'm keeping it a plain constant rather than a Timing field. Tests shrink durations through Timing, but the cap is a count of units, so shrinking backoff_unit already scales the whole back-off. Behaviour must not change. With doubling from 1, the sequence is 1, 2, 4, 8, 16, then 30, and it stays at 30. A test using a small backoff_unit could pin that sequence down. It would also help to check that backoff_secs's type compares cleanly with an unsigned constant.